When a text view has held a long scrollback and is then emptied with WM_SETTEXT and an empty string, the memory that the text and its per-line index took should go back to the system. The process's private bytes should fall nearly to where they were before the text was added. After being emptied, the view should still work as usual: an append is accepted and the line count is correct. This matters for long-running logs that get cleared every so often.

I want a view-level test that checks what an emptied view gives back, measured the way the system counts it. For that I read PagefileUsage, the private bytes, from K32GetProcessMemoryInfo. I look that function up in kernel32 with GetProcAddress rather than linking psapi.lib, so the test binary needs no new library. If the lookup fails, the helper returns -1, and the test asserts on that instead of comparing garbage. The test appends a 256 KiB part 32 times. The part is "OK\r\n" repeated 64 Ki times, so the total is 8 MiB of text in 2 Mi lines. The growth has to be over 20 MiB. That proves the measurement really sees the text and its index, and that a later small figure is not just noise. Then WM_SETTEXT with "" must bring private bytes back to under 4 MiB above the starting point. The message prints how much was held at full, which helps when reading a failure.

The store and the layout probably have to free their line-start and row blocks on clear, keeping only a small reserve. That is store-level work with its own memory test. This test pins the result at the view level, so nothing up the chain holds on to buffers. It also checks that the view still works after the clear. Appending "after\r\n" has to return 7, and lineCount() has to be 2, counting the empty line after the final CRLF. This makes sure that freeing the blocks leaves the index valid, not dangling, for the next append.